The print layout gives the width beyond each column's least width by rules. Short texts are served first. Then each column whose texts still wrap gets width in proportion to what it needs, weighed by its width in the grid. These rules never ask whether the width actually shortens the printout. A row is as tall as its tallest cell, so widening a column whose text is not the tallest in its row saves nothing. In a list of long model numbers beside short names, the names take the room and every row still prints on three lines. The room should go where it removes the most printed lines, judged from the rows' own texts. The grid's widths should only decide between equal savings.

Today `fit` starts every column at its least width and hands out the rest in rounds. First each short text gets up to ShortTextEm. Then each column gets up to what most of its texts need on one line, then up to its widest text. Each round goes by what the column still needs, weighed by its share of the grid. The measurement keeps only per-column aggregates: `widest`, `whole`, and the `WidthCounts` percentiles. Nothing records which texts sit in which row. That is the root of the problem. Lines are a per-row maximum over cells, and aggregates cannot see that. Widening 物品名称 when 规格型号 beside it still needs three lines gains no line at all.

So measurement has to keep the texts that can wrap, together with their row. Those are texts with a line feed, or wider on one line than the smaller of `widest[c]` and MaxUnbrokenEm, in a column that is not a code column. `extentOf` will report `lineFeed` for this. Large lists cannot keep every cell. I will sample every `step`-th row. The step doubles, dropping every other kept row, once the sample reaches twice SampleRows rows or the kept texts exceed SampleChars characters. The job stores `wrapCells` and `sampledRows`, and its `clearMeasurement` forgets them too.

At layout time, a new `SampledLines` object wraps each kept cell and each caption once. It does this at every width from the column's most room down to its least, recording the step widths where the line count changes. The next width to test is just below the widest line of the last wrapping, so this stays cheap. `narrow` then works from every text on one line (capped by the page). It first narrows each column as far as that costs no line in any row. After that it takes whichever narrowing costs the fewest lines per em freed. The cost is figured against the tallest other cell in the row, since only rows where this cell is or becomes the tallest lose. It stops once the widths fit.

Ties in cost go to the column with the smaller grid share, then to the one freeing more width. That keeps the grid as the tiebreaker, as wanted. The caption row prints on every page, so its lines are weighted by an estimate of the page count. That estimate comes from the sampled rows' current heights and the page room at this size. The width the narrowing leaves over goes through the old rules, so short texts and grid proportions still place the slack.

I considered patching the existing proportional rounds with more heuristics. No aggregate captures "tallest in its row", so I chose the greedy on real rows instead. There are several edge cases. When every text fits on one line across the page, I skip the narrowing entirely and use `m_whole`. A cell already on one line at its least width is never stored. The most room per column is computed at the widest page among all the scales, so one `SampledLines` built lazily in `m_sampled` serves every size. The loop in `addCell` has a guard. The caption row has index -1 in `addCell`, and its weight is at least 1.

The test should use items with 37-character model numbers. Beside short names on a narrow page, 规格型号 should get the width for 2 lines and no name should take more lines than its model. Beside one remark of 3,000 characters on A4 landscape, the model should print in 3 lines or fewer. Other code that calls `clearMeasurement` or measures jobs probably needs a look to make sure the new fields are reset.